The code that dumps every row of every table as text for comparison is copied into more than one test. The command-line tools likewise each keep their own copy of the flag and numeric-ID option parsing. These copies should share one implementation so they cannot drift apart.

In this test, snapshotOf opens the file as a second Database named "copy". It then walks Schema::tableNames(), runs "SELECT * FROM %1 ORDER BY 1" on each table and joins each row's values with '|' behind the table name. The data fixture does exactly the same in snapshot(), but only against its own m_db. If the two copies drift, comparing a snapshot of a copied file with a snapshot of the live database silently stops meaning "nothing changed". I'll turn the fixture's loop into a static snapshotOf(Database &) and keep snapshot() as a thin call to it. This helper then only opens its copy and delegates. I make it static rather than a member because no fixture state beyond the database handle is needed.

The CLI commands get the same treatment. Several define an identical local idOption, and report and documents each hand-roll flag removal or ID parsing. Those move to shared takeIdOption and takeFlag helpers. In report, the session check must then test the optional and dereference it for selectSession. Existing tests comparing snapshots should pass unchanged, since the row format stays the same.